The SQL search lets users type a WHERE condition in the Access/Jet dialect, but on the SQLite-backed obituary file there is nothing that holds those conditions to Access meaning. Wildcard Like, & and + joining, Mod, Year, Format, IIf, Left, InStr, either quote style and Yes/No True should select the same records, in name order, that Access would. Malformed or multi-statement conditions should end in an Access error number and leave the file untouched.

The search takes whatever the user writes after WHERE and runs it against the SQLite file. Jet and SQLite read much of this syntax differently. Jet's Like uses * and ?, and treats % and _ as plain characters. Double quotes delimit strings in Jet, & joins text, and Mod, Year, Format, IIf, Left and InStr are Jet functions. Jet also compares text without regard to case, so "brown, mary" has to match Brown, Mary. I want one test with a case per construct on the obituary fixture. Each case asserts the exact ids returned, using the existing Ids helper and the query ending in kNameOrder, so that row order is checked as well as membership. Yes/No is the one place I deliberately follow SQLite: the flag is stored as an integer, so True compares as 1, and the test comment says so.

The edge cases I care about are an accented first letter under Like, an apostrophe inside a name (both O'Neil in double quotes and 'o''neil' with a doubled quote), and a condition built only from % and _ that must return nothing. Hostile input belongs in the read-only session tests. Unbalanced quotes, brackets or parentheses, an embedded NUL, a CTE, a bare ATTACH and very deep nesting should each give 3075. A trailing second statement should give 3142. A very long OR chain should still return its one row. In every case the file bytes and the folder listing must be unchanged afterwards.